The C++ sources and tests are formatted by hand and drift from one another. Some lines run past the column limit while similar ones are wrapped, short loops are split over two lines in one place and a long lambda call is squeezed onto one line in another, and includes are ordered differently from file to file. I want the whole tree to match the project's formatter exactly, so a format check can be enforced and later reviews show real changes instead of whitespace churn. Behaviour must not change.

In the emit and answer tests the layout is inconsistent. The per-thread loop in ConcurrentEmittersNeverMixLines puts a short `emit("partial", ...)` body on its own line even though the whole loop fits within the column limit. The timer thread in OnlyTheFirstGiverEmitsAndExits packs its lambda onto one overlong line. In MapsEachErrorToItsPayload the `notRunning` and `superseded` expectations run past the limit, while the shorter `letGo` one fits. Other files have the same drift: the `SpeechFailure::Case` enum sits on one long line, one-statement functions like `idleFor` are written inline, and the benchmark includes `cli/Emit.hpp` after the system headers.

The cause is that no single formatter pass has been applied to the tree. I prefer running the formatter over everything to fixing these spots by hand, because hand fixes would drift again and a CI check can only be enforced against the formatter's own output. That means I accept what it produces even where it looks odd. The clearest case is the `raceText` and `raceAnswered` calls with inline lambdas, which end up broken across three lines. I won't wrap them in format-off guards or rewrite them, because either would weaken the rule the check is meant to enforce. The include reordering puts the project header `cli/Emit.hpp` first, which probably helps catch headers that don't include what they need.

None of this should change behaviour. The edits only touch whitespace, line breaks and include order, so the test bodies and expected payloads stay exactly as they are. No new test is needed. The existing suite and benchmarks must still build and pass, and a format check over the tree should report nothing.